A schema pattern today can only be checked for whether it is usable or could be compiled. Nothing actually tests a string against it, so "pattern" and "patternProperties" cannot be enforced during validation. A pattern that passes the checks should be able to match UTF-8 text, so that a compiled schema can apply it to instance strings.

SchemaPattern currently scans the text and compiles it with the engine within a memory budget, but only to reach a verdict. It records mUsableReason and mCompilableReason, and the compiled result is thrown away. compile(bool readable) exists only to produce those reasons. The compilable() query served places where a pattern is compiled but never used. Once schemas are compiled into nodes that validate instances, every usable pattern has to match strings. Keeping the engine's compiled form is the natural way to do that. Recompiling on each match would waste work and repeat the memory-budget check.

I'll hold the engine state behind a forward-declared Engine in a unique_ptr. That keeps the engine's headers out of this header. It also means the destructor and the move operations must be declared here and defined where Engine is complete, and the class becomes move-only. compilable() and its reason go away, and compile() no longer takes the readable flag. Its callers probably need a look. The engine is only kept for a usable pattern, so matches() is defined only for those. Its input is NUL-terminated UTF-8 with no interior zero bytes. Tests should cover anchored and unanchored patterns, non-ASCII text, and matching after a move.